When a client or the server already holds the most objects allowed, the refusal error sent back reads as a lowercase fragment. That cause is now the whole error message, not a tail after the failure code, so it should read as a proper sentence.

Two limit checks refuse object creation: one when `client->objects` reaches `kMaxObjectsPerClient`, and one when `ObjectsInAll()` reaches `kMaxObjectsInAll`. Each passes a reason to `ServerInvocation::ReplyFailure` with `E_OUTOFMEMORY`. Until now, `ReplyFailure` put that reason after "The call failed with code 0x%08X: ", so starting it in lowercase made sense. `ReplyFailure` is changing to take a `std::string_view` cause that replaces the code's own sentence in the error. The cause now opens the message, so these two strings have to be sentences on their own. That means a capital first letter, kept consistent with the new refusal sentences such as "The call passes more than …".

I could make `ReplyFailure` capitalise whatever it receives. I would rather keep every cause written as a finished sentence where it is given, so the texts read the same in the source and on the bus. Both strings already end with a full stop. Other callers that pass a reason probably need the same look. A test should check that the error text for a refused creation is exactly the capitalised sentence.